In the serial settings dialog, after Find locates the KORVEN7, the status line keeps saying where it was found even when the user picks a different port or baud rate. The message then misleads, because it no longer matches the choice. It should clear once the user changes the port or rate.

Today showOutcome writes the search result into status_, naming where the device answered plus any skipped ports. Nothing but a later search's progress ever resets that caption. The port list's onChange only triggers showDetail, and the baud list in the settings dialog has no hook at all. So a stale "found on …" message can sit next to a port or rate the user chose by hand. I'll track whether the status currently shows a find result, using a foundShown_ flag set from !outcome.found.empty(). A choiceChanged() method clears the caption only when that flag is set, and std::exchange resets the flag, so a no-result message or a skipped-ports note is left alone.

Hooking onChange would be wrong. It also fires on programmatic selection, which probably includes the selection Find itself makes, and that would wipe the message as soon as it appears. So I'm adding a user-only onPicked to the combo box interface, wired to QComboBox::activated in the Qt layer. The port list and the dialog's baudList_ both call choiceChanged through it. A test should pin that a programmatic selection keeps the message and a user pick clears it once.